lutgrade-cli can only apply a grade at full strength. When a look is too heavy, the only option today is to build a separate, weaker table in another tool. I want a `--strength` option from 0 to 1 that sets how much of the table applies: 0 leaves the colours unchanged, 1 keeps today's result. It should work for both `--lut` and `--hsv`, both when grading frames and when writing the table with `--write-cube`. The written table must match what the frames get. Bad values should be rejected with a clear usage message. The header and usage text should also list all the table formats the tool accepts, not only .cube and .3dl.

Today `checked_table` returns the file's table resampled to `--lut-size` as a vector of bytes. `write_table` hands either that vector or the generated 17-point table straight to `write_cube_file`. `grade_frames` builds a `Lut3D` from the priority, loads the file or the adjustment list, and grades at full strength. Nothing between loading and use can scale the effect, and the options have nowhere to carry such a value.

A partial grade is a mix of the original and the graded colour. I will do the mix on the table itself, as I + s(T − I), rather than on each output pixel. Tetrahedral interpolation is linear in the table entries and reproduces the identity exactly, so blending the table gives the same result as blending interpolated outputs. It costs one pass over n³ entries instead of per-pixel work. It also means `--write-cube` can save exactly the blended table that the frames are graded with. The blend lives in the table code as `blend_towards_identity`, so the CLI and the GPU path share one definition. The GPU side gets `Lut3D::set_strength`, which keeps the loaded float table and re-uploads it when the strength changes.

Blending 8-bit entries would round twice and band weak strengths. The tables therefore become floats throughout: `resample_table` and the table generators return floats, and `checked_table` and `write_table` change their vector type to match. I still need to check that `write_cube_file` accepts a float vector with three values per entry. It used to get bytes, so its scaling may need to change too. The float tables are not clamped, and the GPU clamps to the RGB cube when converting entries. The blend therefore runs on the unclamped values, which is what I want.

For parsing, I will add `parse_strength` using `strtod`. It rejects empty text, trailing characters, and anything outside 0 to 1. I write the range test as a negated "inside" test so that NaN also fails. The default of 1.0 keeps today's behaviour. In `write_table`, the blend is called unconditionally; at 1 it should leave the table equal to T up to float rounding. The GPU path skips the blend entirely at 1. In `grade_frames`, I call `set_strength` before loading, so the first upload already uses the requested value. The GPU code also rejects out-of-range values on its own. The usage text and the header gain the option on both forms, and the header lists .cube, .3dl, .csp, .spi3d, .spi1d and .itx. `--strength` does not make grading required; it applies in either mode.

One edge case: with `--hsv` the edge is the generated 17 rather than `--lut-size`. `write_table` already tracks that in `edge`, and the blend must use that same edge so the identity grid lines up with the table. If it used `o.lutSize` there, the identity would be computed on the wrong grid.

Tests should cover the following:
- `--write-cube` at strength 0 writes the identity table.
- At 1 it writes the same table as without the option.
- At 0.5 each entry sits halfway between the identity and the full table.
- These hold for both `--lut` and `--hsv` input.
- Parsing rejects -0.1, 1.5, "nan", "0.5x" and an empty value, each with the usage message.
- Frames graded at strength 0 come out close to the input.
- Frames graded at an intermediate strength match what the written cube predicts.